When 打开 in the query window reopens a stored report while a report editor is already open, the row overwrites the report in hand without warning, and any unsaved edits are lost. Reopening should first close the open editor, asking about unsaved changes. Cancel should leave everything as it was. The reopened report should then appear in a fresh editor that counts as saved.

Today reopenCurrentRow in QueryWindow does everything itself. It sets the bookmark and copies the row into m_session.currentReport through ReportReopening::copyRowIntoRecord. It flags the session, then emits reportReopened with the fee text. MainWindow::showReopenedReport then closes the query window and pushes that report into whatever editor exists. By the time the main window hears about it, the report in hand has already been replaced. The editor's unsaved-changes prompt can no longer protect anything, and Cancel cannot restore the earlier report.

So I am reversing the order. reopenCurrentRow only checks for a current row and emits reopenRequested. MainWindow::reopenReport closes m_reporter first and stops if that close is refused. Only then does it call a new copyCurrentRowIntoReport, which returns the fee text, or nullopt after reporting a bookmark failure. If the copy fails, the query window stays open. ReportEditor::showReopenedReport now only has to set the fee and result options and mark the editor saved.

Tests should pin down four things. An unchanged editor gives way with no dialog. Cancel keeps both windows and the old report, including imagePath1. No discards and reopens. The new editor reports no unsaved changes.